Callers can call the alarm file's save and load functions, StoreAsXML, ReadFromXML and ParseXml, and ignore the result. A failed write or parse then goes unnoticed, and the program carries on as if the data were saved or loaded. The compiler should flag any call that discards the result.

Today StoreAsXML, ReadFromXML and ParseXml return a plain bool. On failure they fill the optional error string and leave the old file or the list untouched. Nothing forces a caller to look at that bool, so a call like the test fixture's bare StoreAsXML can fail silently. I mark the three declarations [[nodiscard]]. Every ignored result then becomes a compiler warning. A runtime check inside the functions cannot catch a caller that drops the result, and a change of return type to something heavier would touch every call site for no gain. The same reasoning covers LegacyFile's ReadBytes, Read and Parse, IEventTimer::StartAt, and the document's open and save paths, so I annotate those in the same pass.

The attribute turns up every call site that still discards a result. The fixture that writes alarms before measuring file size has to check the return and throw a runtime error if the write fails. That needs <stdexcept> in that file. Other callers across the project may also need a look once the build warns. Only the fixture's behaviour changes at run time, where a failed write now throws, so no new test is needed beyond the build staying clean.